The log manager's reload interval should start counting from a well-defined moment. Today the baseline is read only after the writer thread has signalled startup and set up its flush counters. That makes the first reload check's timing depend on scheduling, which tests and callers cannot rely on.

In LogManager::Run the thread logs each configured logger and then posts startSem_, which is probably what Start waits on. Only after that does it zero the unflushed array and read clock_() into lastReloadCheck. Once the semaphore is posted, the caller can carry on, for example by advancing a fake clock in a test. The baseline read can therefore happen later than the caller assumes, and the first reload interval ends up shifted by an unknown amount.

The simplest fix is to take lastReloadCheck before startSem_.Post(). Then its value is fixed by the time Start returns. Moving the Post later instead would hold Start up for no reason. The variable is still declared before the loop, so the loop body keeps working as before. A test with a controllable clock should advance time by exactly one interval after Start returns and check that a reload check fires then, not one interval later. Other callers probably need no change.